When a LEN block ends, by END or by a lens that replaces its own, while command levels opened inside it are still open, closing those levels later brings the ended block back. Closing such a level should leave the user in the state after the block, because ending a block is the user's decision, inside a sheet or not.

Each level record keeps an `entry_before` LensEntryState, holding the lens-entry-in-progress state and the context stack from when the level opened. For a level opened during a block, that snapshot still has `entry_in_progress` set and the block's L letter in `contexts`. So when the level pops, restoring the snapshot revives a block that `close_block` has already ended. I will expose `lens_block_ended_under_levels`, which takes the contexts the block began with, and call it from `close_block` right after it sets that stack back. Rewriting the snapshots at the moment the block ends works better than teaching the pop path to detect stale blocks, because only `close_block` knows which block ended and which stack it began with. It also keeps the pop code unchanged.

For each record whose snapshot has entry in progress, I clear the flag. I remove the L at depth d (the length of the block's starting stack) only when several things hold: the block actually pushed that L, meaning d is 0 or the starting stack's top letter is not L (with an L already on top, no new one was pushed); the snapshot is deeper than d; its letter at d is L; and its first d letters match the starting stack. Contexts above that L shift down by one, so deeper contexts opened inside the block survive. Tests should cover END under an open level followed by closing the level, a replacing lens, a block started with L already on top, and a snapshot with contexts stacked above the L.